With the printer's Logging value set to 1, a job on a model 59 printer sends the spool filter a print log block even though that model's job header never sent the filter a start block. Without a start block the filter passes what it receives to the printer, so the log block prints as data. The log block should go out only when a start block preceded it, so model 59 output is unchanged with logging on.

Today SendPrintLogBlock skips the block when function 0x80 is absent, when the job is a job binder send, or when no filter is bound. Otherwise it reads the Logging dword and sends the block only when the value is exactly 1. It never asks whether the job header put the filter into the mode that takes a log block. Model 59's header sends no start block, so the filter forwards the block to the printer. The fix is one more early return in SendPrintLogBlock when dc.identity.startBlockSent is false. I am placing the check there rather than at every caller or header writer, so that every path that emits the block stays behind one gate. This assumes the header writers set startBlockSent, which I still need to confirm.

In the PrintLogBlock tests the existing cases (Logging missing, 0, 2 and 1) now need startBlockSent set to true so they keep their meaning. A new case, Logging 1 without a start block, has to pin down that nothing is sent. JobBinderJobSendsNone also sets startBlockSent to true, so it still fails only because of jobBinderSend. In the JobStream sample-printer test I turn logging on before drawing to check that the printer streams for the other sample models, model 59 included, stay byte-identical.